The per-request dispatch in the daemon's client loop sits in a private helper inside the connection code. Because of that, request handling (OPTIONS today) can't be exercised on its own, for example by feeding it one end of a socket pair in a test. Make request handling callable outside the connection loop while keeping its behaviour unchanged.

Right now `client_handle` lives in the anonymous namespace of the daemon's client file. It checks `g_request.method` against "OPTIONS". On a match it clears the alarm and returns whatever `icap_send_options(fd)` returns. Otherwise it returns 200. The `client` loop calls it after `icap_read_request_head` returns 1, and treats 200 as "Request handled" and anything else as an error reply it still has to send. Since the function is file-local, nothing else can reach it.

I'll move it, with its logic unchanged, into an icap module behind `icap/handle.h` as `icap_handle(int &fd)`, and call that from `client`. The alternative is to test only through the whole `client` loop, but that drags in keepalive, signals and `exit`. The test helper's `icap_conn` gains `adopt(int fd)` so a test can take one end of a socketpair. A test should pin down two things: OPTIONS gets a full reply that `read_reply` can parse, and an unknown method still yields 200. The build files probably need the new source added.